The tray and single-instance tests wait for things that another thread or an outside event causes, and each one bounds that wait in its own way. One gives up after five seconds of busy yielding. Another counts a fixed number of pump rounds, so how long it really waits depends on how fast the machine is. On a loaded build machine these waits can run out too early or spin hard for no reason. I want every such wait to have the same generous real-time limit and to poll gently, so that a lost event fails the test instead of hanging it or flaking.

At present `threads_once_settled` reads the process's thread count in a loop with `std::this_thread::yield()`, and it gives up after a `steady_clock` deadline five seconds away. The second-start test sets the named event. It then pumps and yields for up to 200000 rounds, waiting for `dialog.m_pVxUI` to become visible. Both waits spin hot. The round-count version has no fixed meaning in time: a fast machine gets through it quickly, and a slow one may stall for a long while. Both hard-code their own limit, and the neighbouring test files also have their own unbounded `while` loops and bare `join()` calls.

The shared helpers in `platform/user/BoundedWaits.h` serve the other tests too, so I use them here as well rather than tuning each loop. `poll_within` takes a predicate, the common `kGenerousBound`, and a 1 ms interval, so the checks sleep instead of yielding. In the thread-count wait, the predicate stores `count` as a side effect and returns `count <= limit`. That means the function still returns the last count it saw, even on timeout, and the caller's assertion reports a real number. In the dialog wait, the predicate runs `pump_until_idle()` first and then checks visibility, so the waiter thread's posted launch command can be dispatched before each check.

I leave the existing `EXPECT_TRUE` after the dialog wait as it is and do not assert on the result of `poll_within`. The expectation already says what failed, and the lambda still has to run inside the `run` callback. One edge case matters: the predicate must be evaluated at least once even if the bound is short. I should check that `poll_within` does this, because the thread-count result depends on it.